Any code that holds a site store can change the site records today. It can append a new site, save the site-settings fields, rename or delete a site, copy the site table to a collection root, or rename a site in the download schedule. Nothing at the call site shows that the caller is allowed to manage sites. We want each of these site-changing operations, and the site-settings window that drives them, to require proof at compile time that the caller holds the sites right. The one exception is the very first site made at start-up. The tests that exercise these paths must still build and pass.

SiteStore exposes appendNew, saveSettings, rename and remove as plain member functions. The free functions copySitesTo and renameInDownloadSchedule write into a collection root. TSysName, the site-settings dialog, is built from just MainSettings and a parent widget, and it calls saveSettings, rename, renameInDownloadSchedule and copySitesTo directly. createNewSite calls appendNew the same way. Because of this, any caller that can build a dialog or a store can change site data without the type system noticing.

I want the right to be something the compiler enforces, not something a caller is trusted to have checked. So every one of these mutators takes a RightProof<rights::Sites> as a leading parameter, from the rightproof header under platform/rights. The member functions don't need the value itself; only its presence matters. appendAll stays without a proof. It makes the first site in an empty table during start-up, before anyone could choose a command, and I will say so in its header comment. I prefer a token parameter to a runtime check inside SiteStore. A runtime check would make the store depend on whoever holds the rights and would only fail when run. A missing token is a build error at the exact call site.

TSysName takes the proof in its constructor and stores it in a right_ member. Its SaveSite, edtSysNameExit and btnOKClick handlers call the store later, long after the constructor has run, so they need the token kept. I keep right_ after the other members and put the initializer in the same order, so the member order matches. createNewSite takes the proof as its first parameter and passes it on to appendNew. Whatever opens TSysName or calls createNewSite, probably in the main form's command handlers, has to get a proof from wherever rights are granted. That wiring still needs a look in the callers.

Tests can't go through a real login, so they need a way to get a proof directly. Something like klvtest::granted<klv::rights::Sites>() in a testsupport/rights header fits. The site tests use it when they seed a store with appendNew and when they construct TSysName. The layout-editor tests do the same for their layout-store inserts and for TfrmKpLeir, which also seems to take the proof now. For the tests, the point is that behaviour is unchanged once the right is given. Deletion still removes the record and keeps the folder. Without an exchange layout the settings dialog still explains why and offers the layout editor. Renaming still updates the collection root's download schedule. A site still keeps a folder of its own.

One edge case is that a proof is cheap to copy, so storing it in the dialog doesn't stretch the right past the dialog's own lifetime any more than the caller already allowed. Whether a missing right should be a compile error or something a test checks at run time is settled by the design: it can't be called without a proof, so there is no negative runtime test to write here.